On the fraction calculator page and the decimal-to-fraction page, the result fields are narrow: the whole part is 40 px wide and the numerator and denominator are 50 px. A result of more than a few digits, such as a product of two large mixed numbers, is scrolled or clipped, so the user sees only part of the number and cannot tell that anything is missing. Results should be readable. Short ones should show in full at the normal size, longer ones in a somewhat smaller font, and anything still too long should be visibly cut, with the full value available to read.

Today `BuildPageControls` creates `ResultWhole`, `ResultNumTop` and `ResultNumBottom` on page0, and `main2`, `topnum` and `bnum` on page2, as plain read-only `QLineEdit`s. The whole-part fields are 40 px wide and the fraction fields 50 px, inside group boxes 134 and 153 px wide. A plain line edit with text wider than itself scrolls to keep its cursor in view and clips the rest. When a result like -50000 times 50000 1/3 lands in these fields, the user sees a fragment with no sign that digits are hidden. The leading digits may even be the ones lost, which gives a wrong reading.

I want two things. The first is more room. The result boxes should reach the page panel's right edge, the way the decimal result on the fraction-to-decimal page already does. I make all six fields 62 px wide, which holds seven characters (seven digits, or a sign and six) in the field's own font. To make room, I widen GroupBox1 to 148 and GroupBox6 to 167, so both end at x 509. The whole fields move left to 368 and 358, the numerator and denominator fields move right to 440 and 430, and Separator8 and Separator5 stretch to 70 px under the wider fraction fields.

Width alone is not enough, because a 64-bit numerator can run to nineteen digits. I considered shrinking the font as far as it takes, but that becomes unreadable. Leaving the native scrolling in place hides digits silently. So the fields become a `ResultField` type with a graded rule. The text shows whole in its own font if it fits. If not, it is drawn smaller, but never below three quarters of the field's pixel size. If even that does not fit, the field shows the leading characters followed by a "…" at the right edge, keeping as many characters as fit with the mark. In that last case the tool tip carries the full text. The field's `text()` must stay the whole value, because the page code and other tests read results through it. `ShownText()` exposes what is actually drawn. Since the field works out its display when painted, anything that inspects it has to render it first.

There are edge cases to watch. Truncation must keep the start of the number, never the end: the sign and the leading digits matter most. The view must also open at position zero, so the cursor at the left edge maps to character 0. When the text fits, the tool tip must be empty, so stale tips do not linger after a shorter result replaces a long one. The sign counts as a character toward the seven. Choosing the font size needs pixel sizes, compared through `QFontInfo`, so that the three-quarter floor means the same thing on every platform.

Other things have to change alongside the fields. The page-layout tests that pin each control's rectangle need the new geometries for ResultWhole, Separator8, topnum, main2 and bnum. The CalcWindow source needs the new header. The calculator tests that check these fields should also include it, so they can cast to the new type.

The tests should pin down the contract rather than the pixels. They should check the following. The text is unchanged. The drawn size is never below three quarters of the own font. Texts of seven characters or fewer show whole at full size with no tool tip. When a text is cut, the tool tip equals the full text, and the shown text is a prefix followed by the mark. A reference `QLineEdit` at three-quarter size must genuinely fail to hold the whole text. The shown prefix should be maximal, so one more character plus the mark would not fit. The field's rendering should match a plain line edit showing the same shortened text, which confirms that the field draws exactly what `ShownText()` reports.